There is no way to see what a run would do without letting it write. Every run makes a gpswrok folder beside each folder of tracks, clears leftover temporaries there, and writes corrected copies. A user who wants to check first how many time stamps each track would have moved, or whether a folder will cause trouble, has to run it for real. The tool needs a `-n` / `--dry-run` option. It should write, make and remove nothing, but still read every track and report what a real run would do, including the failures it can foresee.

Today `outputFolder` calls `openOrMakeFolder` for the gpswrok folder, so the folder is made as soon as it is first needed. If that fails, it reports `outputFolderNotMade` with the reason. Once per folder identity it then runs `removeStaleTemporaries` and reports each file it removes. `walkFolder` calls it lazily, for the first GPX entry only, and `correctPath` calls it for a track named directly. In `correctPath` a null `Folder` stands for the working folder. Every step here writes, so a dry run cannot reuse the function as it is.

My plan is to replace it with `prepareOutput`, which fills a `Destination` and returns whether tracks may go ahead. In a real run it holds an `OutputFolder`. This is a type separate from `Folder`, so write operations such as `beginCopy` can only be handed a folder that really was made for output. The reclaiming of temporaries stays as it is and goes through `folderOf`. In a dry run it only looks. `openFolder` fills `destination.existing` if a folder already stands there. If nothing is there, that is fine, because a real run would make it and the tracks can still be read and counted. If a plain file has the name, I report `outputFolderNotMade` with "File exists", which is what mkdir would say. Any other failure keeps the reason from `openFolder`. Temporaries are not touched in a dry run, since removing them is a write.

The null-means-working-folder convention has to go. In a dry run, a null `destination.existing` already means "not there yet". On top of that, `prepareOutput` needs a real folder to pass to `entryKind` and `openFolder` even when the track's folder path is empty. So `correctPath` takes a handle from `workingFolder()` and uses it for `entryKind`, for `openFolder`, and as the folder when `folderPath` is empty. `pathIn` then stops testing for null and checks the handle's `working` flag instead.

In `walkFolder`, the single `output` that doubled as a success flag becomes a `Destination` plus an `outputReady` bool. This is needed because a dry run with no gpswrok yet succeeds while holding no folder at all. `outputLooked` still makes the check happen once per folder, so one bad gpswrok gives one report, not one per track.

Other parts have to move with this. `correctTrack` takes the `Destination`. In a dry run it refuses when the existing gpswrok entry leads back to the track itself, and otherwise copies into a sink that discards everything, reporting a new `wouldCopy` kind with the count. `beginCopy` and the refusal check separate so the dry run can use the check alone. The option parser gains `-n`/`--dry-run` and its help text, and failure text handling learns about `wouldCopy`.

Tests should pin down several behaviours. A dry run over a tree with no gpswrok folders leaves the tree byte for byte unchanged and reports a count per track. Stale temporaries survive a dry run. A file named gpswrok is reported once with "File exists", and its tracks are skipped. An existing gpswrok that links back to the tracks' folder yields `copyRefused`. A track named with no folder part is resolved against the working folder in both modes. Real runs should report exactly what they reported before.